The live chain runs plug-ins on the driver thread with the default floating-point mode. When the input goes silent, a plug-in's filters decay into denormal values, and its processing cost jumps many times over. That can cause dropouts exactly when nothing is being played. Each driver buffer should be processed with denormals flushed to zero, and the caller's floating-point mode should be left as it was.

LiveChain::processBlock currently splits the driver buffer into sub-blocks of at most kMaxSubBlock and calls processSubBlock on each. It does not change the MXCSR register, so a plug-in's recursive filters can produce denormals on a silent input and run slowly. I can't fix every plug-in's arithmetic. I can set flush-to-zero (0x8000) and denormals-are-zero (0x0040) for the duration of the block. A small RAII class created at the top of processBlock does this: it saves the current MXCSR, ORs in both bits and restores the saved value in its destructor. That keeps the driver thread's own mode intact after each call. Doing it once per block instead of once per sub-block or per slot keeps the register writes to two per buffer. The code is guarded by __SSE2__ or __x86_64__, and on other targets the class is empty.

A test should attach a recorder to the chain and read _mm_getcsr from inside it. The recorder gets called mid-chain, so it should see both bits set. The test should also check that the mode after process equals the mode from before, and should assert up front that the bits start clear.